The program entry point takes its user-question implementation from the archive forms module, so the main window startup depends on archive UI code. Startup should use a question handler owned by the main window layer, while behaving the same for users.

Right now VeskMain builds an ArchiveQuestions object on the stack and passes its address to SetQuestions before calling InstallCriteriaImports. This means the entry point includes "archive/forms/ArchiveQuestions.h" only to get something that implements the UserQuestions interface. The dependency points the wrong way: the top-level program wires up a general service through a class buried in one feature area. I want a ProgramQuestions class under mainwindow and I want VeskMain to create that. Moving the existing class elsewhere is the other option, but the archive code may still rely on it, so a separate type keeps that code as it is.

The object lifetime does not change. It still lives on the stack for the whole of VeskMain, so the pointer given to SetQuestions stays valid. ProgramQuestions needs its own header and source file, and the build has to pick them up. Its prompts should probably match what ArchiveQuestions shows now, so users see no difference. I still need to check whether anything else includes the archive header only for this. A test should confirm that after startup the registered questions object is a ProgramQuestions and that its answers match the old behaviour.